When a Stability or Power Gain chart command is refused (the grid edit can't be written back, or the file has no two-port data), the View menu's checks end up wrong. Now that the views and the two function charts are one set of radio items, choosing one moves the check away from the view on screen. Undoing only the chosen item's check then leaves nothing checked, or the wrong item checked. After a refusal, the menu should check exactly the item for the view that is still displayed, so the menu always matches the screen.

Today `Kfactor1Click` and `Gu1Click` handle a refusal by flipping their own item's check back with `setChecked(!isChecked())`. That worked while each item toggled alone. Now the views, Numeric, Stability and PowerGain are grouped with an exclusive-optional policy. Triggering Stability has probably already unchecked whatever was checked before, say ZSmith. Flipping Stability back then leaves the group empty, and the view the user is still looking at loses its mark. If the user was on the gain chart and asked for stability, the flip also leaves PowerGain unchecked. So the cause is that the refusal undoes only half of what the group did.

Trying to remember the previous check before the trigger won't work, because the group changes state before the handler runs. I'll instead work out the check from what is actually displayed. If the XY chart is visible, it is the stability chart when it holds a curve named "K", and otherwise the gain chart. If the Smith chart is visible, its `ChartType()` maps to one of ZSmith, YSmith, Polar, LogMag or the four grid items. Otherwise I assume the numeric view and check Numeric, which is probably right but worth confirming. I then set every item in the set explicitly, checked only when it is the chosen one. That avoids relying on the group's exclusivity to clear the others. The new helper needs a private declaration in the header. Both refusal paths in both handlers call it, in place of the manual flip.

A test should pin down four cases. On Z Smith with a file lacking two-port data, choosing Stability leaves ZSmith checked and Stability unchecked, and the message is still shown. On the gain chart, a refused Stability leaves PowerGain checked. The reverse case, a refused PowerGain while the stability chart is shown, should behave the same way. A refusal from `WriteGridBack` in the numeric view should leave Numeric checked.